There is no way to read a saved export back into the trajectory view. A user who opens a saved capture should see the same 2D trajectory, and the same time base, that the original capture had. Afterwards, starting a capture should begin a new one and not extend the loaded data.

Today Plot2D only gets data from capture_step. capture_step works out the block's times inline: t0 plus i times a step that spreads SEGMENT_LENGTH samples over TIME_SEGMENT minus one sample interval. An export holds the series but not the times. So to rebuild the time axis I need the same formula outside capture_step. I am moving the step into a static helper, and adding a static sample_time(k) that splits k into a block index and an offset within the block. That way the loaded times match what a live capture would have produced, instead of a second formula that could drift.

load takes the axis numbers and the series. Its length is the shortest series, because the series might not all be the same length. Padding the missing series with empty ones covers a short vector. It builds the times before it takes the mutex. Then, under the mutex, it sets active false and restart_data true. It also has to reset the per-series appenders and the time appender, because their buffers no longer belong to the stored data. PlotData needs a matching show_frame for the scope view. Tests should check that the loaded times equal the live ones, and that a later start begins afresh.